The decode benchmark measures only one case when the program holds handed-over pixels: those pixels are the same picture the decode gives, so every row is inflated, compared and matched. It never measures what happens when the held pixels are the right size and kind but belong to another picture. That case matters, because the decode should give up the held pixels at the first row that differs and carry on without much extra cost. We need a benchmark for that mismatched case, run beside the matching one on the test card, so the cost of a mismatch is visible.

Today OursDecodeBesideHanded decodes the file once and copies its rows into a bitmap named handed. It then clears the decoded image, passes handed to pictavo::shared_pixels::RememberHanded, and times DecodeOurs in the loop. The held pixels always equal the picture, so the run always takes the path where every row is decoded aside and compared. The decoder side is being split into ImageRows and ComparedRows, and with ComparedRows the decode ends at the first row that differs. That early exit is never exercised by a benchmark, so we can't tell whether a mismatch costs little or whether the fallback to a normal decode is expensive.

The simplest fix is a bool same_picture parameter on the existing function rather than a second function. When it is false, I flip the first byte of row 0 of handed after the copy. The pixels keep the same size and the 24-bit format, so ShareHandedPixels should probably still accept them, and the comparison then fails on the very first row. That is the "another picture" case at its cheapest point: one row inflated aside, then the decode proceeds on its own. Flipping a single byte with XOR 0xFF always changes it, whatever its value, so the difference is certain.

In main, the test-card branch registers both variants: ours_beside_handed with true and ours_beside_another with false. The branch now needs braces because it holds two statements. RegisterBenchmark forwards the extra argument to the function. The comment above the function should explain both modes. The result to watch is that ours_beside_another comes out close to plain Decode/ours, while ours_beside_handed shows the cost of comparing every row.